When a conversion replaces an existing output, the new file must keep the old file's permission bits and owner. Today this is only checked for a 0600 file, and since the temporary file is itself created 0600, a mode that was never copied over would go unnoticed. Replaced outputs with other modes, such as 0640 or 0604, must keep exactly that mode whatever the umask is. Separately, a broken-pipe error (EPIPE) should read "Broken pipe" to the user, the way a Windows user would expect, rather than a bare numbered I/O error.

The replacement test in PosixRunTest writes an old board.bin, sets it to 0600, chowns it to nobody when running as root, and runs one conversion under a 027 umask. It then checks four things: the inode changed, the mode is 0600, the owner and group match, and the output is 16 bytes. The weakness is that 0600 is also the mode the temporary file gets. The assertion would pass even if the replacement code never carried the mode over, so it proves nothing about mode preservation. I need modes that differ from the temporary file's default.

I run the same scenario for 0600, 0640 and 0604, using SCOPED_TRACE so a failure shows which mode broke. Each pass rewrites board.bin fresh, applies the mode (and the chown under root), and records its inode, so every pass makes its own "created afresh" check. The value 0604 matters most. Under umask 027 the "other read" bit would be stripped if the code passed the mode through the creating call, because the umask applies there. So the code that replaces the file probably has to set the mode explicitly on the new file after creating it. Anything that goes through the umask would leave 0600. I still need to confirm what the replacement path does now and change it if it relies on the temporary file's default or on the creation mode. The umask stays set around the whole loop and is restored after the new-file conversion. The new.bin check keeps expecting 0640, which is 0666 under the 027 mask, so a fresh output still follows the umask.

The ownership checks stay inside the loop. As root, every pass chowns to 65534 and expects the replacement to carry that owner over. As a normal user, owner and group are simply the effective IDs. The output size check of 16 bytes also moves inside, so each pass confirms the conversion actually wrote the file rather than leaving the old three-byte "old".

For the error text, the ReadsErrnoAsAWindowsUserWould table maps EIO and EINVAL to generic "I/O error N" strings. EPIPE probably falls into that same generic branch today. I add a row expecting EPIPE to produce "Broken pipe" with the number unchanged, and posixError needs a matching case. That pins the message, so a failed write to a closed pipe reads plainly instead of as an I/O error number.